The numeric code has to build and behave the same on a target where long is 32 bits, and stay small. Today the zero-exponent sentinel in BinaryExponent overflows a 32-bit long, and decimal exponent text relies on std::to_string, which adds library weight we want to avoid.

BinaryExponent returns -(1L << 40) for zero as a "very small" exponent. Where long is 32 bits, that shift overflows, so the sentinel is meaningless there. Using -(1L << 30) still sits far below any real exponent and fits in a 32-bit long. Callers that add to or subtract from this value probably need a look, so that arithmetic on it cannot overflow either. In CertifiedDecimal, the "×10^" suffix is built with std::to_string(top). I want to drop that dependency for code size, in line with the neighbouring code that is moving away from std::sort, std::to_string and statics with guarded initialisation. So I format top with WriteDecimal from integer.h into a 24-char stack buffer, which is enough for any long, and append the returned length.

A test should check that the scientific form still prints negative and positive exponents exactly as before, such as ×10^-7 and ×10^12. It should also check that a disk whose value is zero still yields a certified decimal.